The per-seat overlay controls (miracle, emotion, phrase, effect and probably others) each carry their own copy of the same scaffolding. Every one repeats the constructor setup, opening its layout script, reading and applying the group box, a private seat-range check, the "one line per seat after this key" reading loops, and per-seat show-time bookkeeping. The copies have already drifted in small ways. I want them to share one implementation so that layout loading and timed hiding behave the same everywhere and a fix lands in one place. What each control visibly does must not change.

Right now MiracleCtrl has its own constructor that calls InitWidget and fills m_DisplayTime with kDisplayTime. Its Create opens the script, reads GROUP and moves the panel. It then runs three hand-written loops: one Next-and-Load per kind for MIRACLE_PIC, one Next-and-AddPicture per seat for MIRACLE_IMG, and one Next per name for SOUND. It ends by calling HideAll. The file-local IsSeat checks against kSeats. Show stamps m_ShownAt, and Tick hides a seat when now minus m_ShownAt exceeds m_DisplayTime. EmotionCtrl, PhraseCtrl and EffectCtrl hold near-identical copies of all of this, which is the real problem.

My plan is for each control to supply only a Build(WidgetScript&, const Box&) that reads what is specific to it. The opening, GROUP and MoveGroup steps move to shared code, which probably also owns the constructor work. The loops become WidgetScript::LoadList and List plus the AddPictureList and AddTextBoxList helpers. IsSeat becomes a shared IsPlayerSeat. m_ShownAt and m_DisplayTime collapse into one m_Times object with Start, Over, SetShownFor and ShownFor. I prefer this to a helper lambda per file, like the marks lambda EffectCtrl already has. A lambda removes duplication inside one file but leaves the four copies free to drift apart.

The details have to hold exactly. Over must match the old test: the seat hides only when the unsigned difference now minus start is strictly greater than the shown time, and that subtraction must keep working across clock wrap. The per-control default time must still reach m_Times: kDisplayTime for Miracle, Emotion and Effect, kLongTime for Phrase. How the shared constructor receives it still needs a look. The list helpers must keep ignoring the list key's own value and must read exactly one line per array element, failing on a short list. IsPlayerSeat has to use the same bound as kSeats. The busy checks differ and must stay that way: MiracleCtrl::IsBusy reports true for an out-of-range seat, while EmotionCtrl::IsBusy reports false.

The headers also have to change. Each control declares the Build override and drops its constructor and Create. Its timing arrays give way to m_Times. Whatever base now owns Create has to call Build only after the GROUP box is applied. It also has to keep the early false when the panel is missing. Callers that construct these controls with (screen, dialogId) need checking too.

Tests should pin down several things. Create returns false when any list key is missing or a list runs short. A shown seat is still visible at exactly its display time and hidden one tick later. Phrase's short time applies once and then resets to kLongTime after hiding. Out-of-range seats are ignored by Show and give the same IsBusy and IsShowing results as before. Each list fills all of its entries in order.